Edits made in the picture panes (adding, dragging or Shift-deleting control points) cannot be undone as sensible steps. Each pane gesture should count as one undo step, and a drag left unfinished when a command moves the project elsewhere must not leak into later state.

Today the pane only tracks gestures through m_dragPoint and m_rightDrag. A left click adds or picks a point, Shift on an existing point deletes it at once, and releasing the button just clears the drag state. Nothing tells the undo history when an edit is complete. I want a record to happen when a gesture ends, not on every mouse move, so one drag becomes one step. A Shift delete records at once, right after deletePoint. Left-button release records only if a point was being dragged and it was not a right drag. Right release records when m_rightDrag was set. A drag that began by adding a point records only at release, so the add and its move undo together.

There is one edge case: the button can be released outside the pane, so the up message never arrives. Any command that loads, adds or switches pictures would then inherit a stale drag. EndPaneGestures clears both fields in both panes. It deliberately does not record, because the command itself changes the project. The header comments document when each step is recorded.

Tests should check three things. A drag yields exactly one undo step. A Shift delete yields one step at press time. After EndPaneGestures, a later button-up records nothing.